When a pull plans to delete a local file and the user has already deleted that same file before the pull reaches it, the pull aborts with "changed during the pull; sync again". That is a false alarm, because the outcome is exactly what the pull wanted. The pull should carry on and finish normally, recording the new revision.

CheckUnchanged runs just before an op touches its targets. It stats each path. If the path was seen in the scan, the pull throws when the file no longer exists, has become a directory, or has a different size or mtime. A missing file is therefore treated like an edit, even when the planned op is OpDelete and the file's absence is the goal. So I will add a condition for this case: the file does not exist and the op kind is OpDelete. When it holds, the seen-file check is skipped. The unseen branch stays as it is, because a file created after the scan is still new work. Size and mtime changes on a delete target still abort, since an edited file is the user's newer work. A folder in place of the file also still aborts, because it exists. I also need to remove the now-unused map include.

For the test, I will add a "deleted here too" case to the changed-after-scan table with an empty expected error. For that case, the pull should report no error, trigger.txt should be pulled, g.txt should stay absent, and the saved state should hold the new revision for the space. The existing error cases keep their current assertions.